The device list sometimes stops updating by itself. At startup the device watcher and the initial refresh both try to bring up the adb server together. When the watcher loses that race, its track-devices run ends at once, and plugging or unplugging a device no longer shows up. The watcher should recover from this startup race. It must still never delay the program's close.

Today StartDeviceWatcher spawns a thread that calls watcher_process_.Run once with AdbTrackDevices and an observer. The observer counts chunks in globals_.TrackDevicesChunks and refreshes from the third chunk on. When that single run ends, the thread is done. If RefreshDeviceListAsync starts the adb server at the same moment, the track-devices child can probably exit almost immediately, and nothing restarts it. Also, a watcher that runs for a while and then ends most likely ended because its server went away, and retrying that is not the job here.

So I keep the observer as a named lambda and loop a few times. After each run I check how long it lasted against a short threshold. If it lasted longer than that threshold, or if stopped() is set, I break. Otherwise I pause and try again. The pause must not block shutdown, so a plain sleep_for will not do. StoppableProcess needs a condition variable. Stop sets stop_ under the mutex and then notifies, and a new WaitForStop(timeout) returns true once stop_ is set. If the wait returns true, the loop exits. One thing still needs a look: the chunk counter keeps climbing across attempts. A test should check that WaitForStop times out false with no Stop, and returns true promptly when Stop comes from another thread.